The value axis of the history graph misleads or gets cut off in small and empty graphs. An empty graph still draws value labels for a range no data produced. A short graph, with no room for three evenly stepped labels, shows only its two ends even when a round value in between would fit. A narrow graph clips its widest value label because the margin is capped at half the width. Also, an exported image of a graph has no title when the graph does not draw one itself, so it is hard to tell what it shows. All of this should be fixed.

Today `layoutFor` always builds value ticks. On a log scale it asks for log ticks when `maxTicks` is at least three, and otherwise uses both ends as powers of ten. On a linear scale it uses nice steps when three labels fit, and otherwise falls back to `{lo, hi}`. It does this whether or not any series has a point. An empty graph therefore labels a range that only `openedRange` or the stored log limits made up. Right now `l.count` is set from `maxPointCount()` only at the end, so I move that assignment up and make every tick branch depend on `l.count > 0`. With no point there are no labels.

The linear fallback is the main problem. `maxTicks` divides the plot height by `lineHeight + 6`. That is a conservative spacing for evenly stepped labels, and it rules out nice steps well before a single middle label stops fitting. Loosening `maxTicks` would not help: an even step that fits three labels can still place them badly against the fixed ends. So I keep both ends and add in round values greedily. For each count in a small set (2, 3, 4, 6, 8) I compute `niceStep` and take the candidates from `ticksAtStep`. I accept a candidate only if it sits at least `lineHeight` pixels from every label already chosen. Pixels per unit come from `bottom - top - 5` over `hi - lo`, which matches the 2.5-pixel inset `yAxis` applies at each end. I keep whichever count gives the most labels, and a tie keeps the coarser, rounder step. The distance check also drops a candidate that coincides with an end, because its distance is zero. `openedRange` opens a flat series, so `hi - lo` should not be zero here, though that is worth a check. The log branch keeps its current behaviour.

The left margin is now `min(labelWidth + 7, width / 2)`, so a label wider than half a narrow graph gets cut. I change the cap to the larger of half the width and `width - 46`. The plot's right edge is `width - 6`, so that leaves the plot 40 pixels while the label stays whole. In a wide graph the cap never binds. In a very narrow one, half the width still wins, so the plot never collapses.

For export I build a new pixmap at the widget's device pixel ratio, fill it with the window colour, and draw `renderPixmap(size())` below an optional title line. The title is `m_title`, or failing that the non-empty series names joined by commas. If the layout's header already shows `m_title`, I skip the extra line so the title does not appear twice. The extra line gets " (stale)" when the graph is stale, and it is elided to the width, using the bold label font to match the header.

Callers that currently grab the widget for export probably need to switch to the new export. That wiring still needs a look elsewhere.

Tests should pin three things. An empty graph shows no text rows in the left margin. A short graph sized for one middle label, but too short for three stepped labels, shows at least three label rows once it has data. A narrow graph whose widest label exceeds half its width places the plot's left edge past that label.